A window set to delete itself on close (WA_DeleteOnClose), or handed to deleteLater, does not save its own settings, such as its size and position. Only windows freed through FreeForm or TFormPtr do. Windows closed these ordinary Qt ways should also run their full teardown while still whole, so their settings persist.

Today a TBuildForm runs its destruction steps, including its own SaveSettings, only when it is freed with FreeForm or TFormPtr, which call BeforeDestruction while the window is still complete. A window with WA_DeleteOnClose is deleted by Qt through deleteLater, and so is any window passed to deleteLater directly. In both cases plain deletion follows. As the header comment says, that still posts and closes the datasets, but the derived parts are already gone by then, so SaveSettings is never reached.

Both routes go through QEvent::DeferredDelete. I will override event() to call BeforeDestruction when that event arrives and then pass it on to QDialog::event. At that moment the object is still intact. This covers deleteLater as well as close-on-delete, which hooking closeEvent would not, and a close that is refused never triggers it. One thing still needs a look: BeforeDestruction must be safe to run once only, in case a form reaches it by both paths. I also need to update the header comment. A test should show a WA_DeleteOnClose form with position saving on, resize it, close it, wait until the QPointer is null, and check that the saved Width and Height match.